`String::removingPercentEncoding` builds its output one character at a time, which is wasteful for long strings that contain few or no escapes. It should be faster on such inputs while returning exactly the same results, including rejecting malformed escapes and invalid UTF-8.

Today `removingPercentEncoding` walks the input byte by byte and appends every non-`%` character to `out` separately. When it meets a `%`, it requires two more bytes (it fails when `i + 2 >= s.size()`), decodes both hex digits, and skips past them. At the end it checks that the result is valid UTF-8. Most inputs are mostly plain text, so I want to find the next `%` and append the whole run before it in one go. Decoding then resumes after the three-character escape, and the loop stops when no `%` remains. The bounds check, hex handling and final UTF-8 check keep their current logic.

The risky spots are where runs meet escapes, so the tests should cover them. Two escapes with a single character between them (`%41b%42`), input with no escapes at all, and the empty string must all decode correctly. A truncated escape at the end (`ab%4`) must fail. A raw `\xff` with no escape must still be rejected through the UTF-8 check.